The docking code, the plotting code, their headers and the tests are not formatted the way the project's formatter wants. Some short one-statement functions are spread over four lines and others sit on one. Trailing member comments are aligned one column off. Long calls and conditions wrap at points the formatter would not pick, and switch cases split a single return over two lines. Running the formatter today touches many unrelated lines, which clutters every real change. I want the whole tree to match the formatter's output, with behaviour unchanged, so that later diffs hold only real edits.

This source file, the docking implementation, has drifted from the formatter's output in a few repeated ways. WasActiveLastFrame, GetStyle, End and IsWindowDocked each hold a single return or call, yet they take a brace line, a body line and a closing brace line. The trailing comments on the DockWindow members start two spaces after the longest declaration, ImVec2 FloatSize = ImVec2(0, 0);, so every comment in that block sits one column right of where the formatter aligns them. Two long statements are wrapped at odd points. The DragDockable condition in UpdateDrag breaks in the middle of the two g.ActiveIdClickOffset.y bounds. The RenderTextClipped call in TabBar pushes label onto the continuation line even though it fits on the first.

The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed, or the settings changed and the tree was never re-run. The new layout tells me what the settings must be. Short functions go on one line. Short case labels go on one line with their return, as in the plotting colour switch. Trailing comments align with one space after the longest item. Wrapping packs arguments up to the column limit. I do not need to change the configuration. I only bring the sources in line with it.

The right approach is to run the formatter over every affected file rather than fix these spots by hand. Hand edits would fix what I happen to notice and leave other drift for the next person, and the whole point is that running the formatter afterwards yields nothing. So the same pass covers the public docking header, where the query declarations get their trailing comments realigned. It also covers the plotting sources: the AutoItemColors table, the GetAutoColor switch, the StyleVarInfos table and the PlotText AddText call. It covers the plotting header, where ImPlotAxisFlags_NoDecorations is rewrapped and the ImPlotStyle comments are realigned. The test helper Win collapses to one line as well.

The main risk is that a formatting pass changes meaning, and for C++ that can only happen through tokens, not whitespace. I will check that no token moves across a line in a way that matters. The wrapped boolean in UpdateDrag keeps the same && chain in the same order, so short-circuit evaluation stays as it was, and each nested conditional keeps its operands. Comments only move sideways and keep their text. Lines the formatter cannot parse well, such as the nested ternary that picks the tab colour in TabBar, already match its output and stay as they are. I will not add or tune formatting directives to protect hand-made alignment. The tables of colours and style-variable offsets take the formatter's own column alignment instead of the hand-made one, and I accept that rather than fence them off.

Nothing else needs to change in code. Since this is whitespace only, no header users, ini files or saved settings are affected. The struct members keep their order and defaults, so layout and the names written to the ini file stay the same. I will keep this pass apart from any real change so a reviewer can confirm it is layout only, for example by comparing the files with whitespace ignored.

For testing, no new test can check whitespace in a useful way. What matters is that the existing docking and plotting tests build and pass unchanged, which shows behaviour is the same. A second run of the formatter over the tree should then report no changes. If the project has or later gets a check that runs the formatter and fails when it reports changes, that is where this stays enforced.